Several database problems need fixing, and we need tests that pin them down. Named parameters go wrong when a statement has comments, SQLite [brackets], PostgreSQL E'…' or $$…$$ strings, or names outside the basic plane. A bill-number retry on the server can leave prepared statements behind. People see raw English database errors. A read left open can block a later write. A kf.ini with an unclear run mode, or with one GBK line inside a UTF-8 file, quietly falls back to the local file. Each of these should either work or stop with a clear message in Chinese.

Today SqlQuery::rewrite takes only the statement and a list to collect names. It treats only '…' and "…" as quoted, and it checks name characters one QChar at a time. A quote inside a comment therefore throws the scan out of step, and a "?" or ":x" inside a comment can be counted as a placeholder. A name made from a surrogate pair is cut in half. Qt's own placeholder scan knows only '…', "…" and `…`. The two engines know more: PostgreSQL has nested comments, E'…\'…' and dollar quoting, while SQLite has [identifiers]. So the rewrite needs the dialect. It should turn each of these tokens into a form that Qt and both engines read the same way: a comment becomes a space, [x] becomes "x", and a PostgreSQL string becomes E'…''…'. It should not try to teach Qt new syntax. When a statement mixes a bare "?" with names, the rewrite should refuse it, because the positions become ambiguous.

The tests for this go in pairs. One table-driven test gives each shape, the dialect it applies to, the exact rewritten text and the names collected. It also covers the tricky cases: a PostgreSQL subscript [:i] must stay a subscript, x$1 is not a dollar tag, and SQLite comments do not nest. A second test runs the same kinds of statement on the engine used for this run and checks that each value comes back in the column where its name stands. Only that second test proves that Qt and the engine agree with the rewrite.

Right now, fail() throws the database's own text. I want a function that maps common SQLite result codes and PostgreSQL SQLSTATEs (or pieces of their text) to Chinese messages that say what to do: locked, deadlock or serialization failure, disk full, read-only, cannot open, corrupt, connection lost. The original text should still be written to a log file that can be set, so bug.txt keeps what support needs. A unique violation must pass through unchanged, because callers rely on it, and the log must stay untouched when nothing is mapped. I'll test the mapping with made-up QSqlErrors. I'll also test it on SQLite itself with query_only, a short busy_timeout held by another connection (the wait should be close to the timeout), and a small max_page_count.

Two connection-state problems need their own tests. The first: a bill-number insert that fails on the server inside a transaction, while another statement is still open, must not leave anything in pg_prepared_statements, and it must not trigger Qt's "Unable to free statement" warning. I'll capture those warnings with a message handler. The second: a select left part-way through must not stop a following write transaction from seeing, and counting, what another station committed. That probably means tracking live statements per connection so the reads a write would trip on can be finished first.

The run mode also needs to be stricter. Only a missing file, a missing key, an empty value, "default" or exactly "单机版" should mean standalone. The value "单机", bytes that do not decode, or "网络版" without a server or database name should raise ConnectFailed without creating mr.db. I'll move "单机" out of the accepted rows and add it to a new test of refused cases.

Finally, a UTF-8 kf.ini with one GBK comment line must still be read as UTF-8 and still reach the server. Writing one key should change only that line and leave the GBK bytes exactly as they were. The test compares the whole file byte for byte.